The coordinator test file defines its own copies of a fixed settings store, a connector that refuses every connection while counting attempts, a quiet notification backend that counts status asks, and a tray presenter with empty methods. Other coordinator tests probably need the same doubles, and keeping private copies in each file lets them drift apart and makes every new test repeat the same setup code. The test doubles should be defined once and shared across coordinator tests. Behaviour must not change: the same authorization, capabilities, post results and counters, and the same install logging.

Right now the anonymous namespace in this test file declares FixedSettingsStore (it returns OstrelSettings::defaults() until save replaces it), RefusingConnector (it increments an atomic counter and throws a runtime_error from connect), QuietBackend (authorized status with a counter, "body" and "actions" capabilities, post reporting id 1), and a LoggingPresenter that derives straight from TrayPresenter and must stub showDot, setTooltip and setAccessibilityValue only to log install. The fixture holds these as shared_ptr members and a plain backend member.

The need is reuse. Generic doubles that carry no test-specific logging belong in a shared support header next to the existing SessionFixtures. I put them in a test namespace so they don't collide with any other file's local types. I also add a shared null presenter that implements every TrayPresenter method as a no-op. LoggingPresenter can then inherit from it and override only install, which keeps the intent clear. LoggingViewer and FakeCapture stay local because they record into this file's log or hold state specific to these tests.

I considered having LoggingPresenter keep deriving from TrayPresenter, but that leaves the empty stubs in place and a future change to the presenter interface would break every copy. For the shared versions I have to keep each detail the same: connects stays atomic, statusAsks stays a plain int, the exception still comes from connect, and defaults() is still the initial settings. Otherwise assertions that depend on these values could change without anyone noticing. The new header also needs the includes these types depend on, such as atomic, set and stdexcept. It's probably worth checking whether this file's own includes become unused.

Other coordinator test files that define their own copies of these doubles probably need to move to the shared header too. Adjusting the fixture only means qualifying the types with test::. The existing tests serve as the check: they should compile and pass unchanged, including any that assert on connector->connects or backend.statusAsks, since those members keep their names.